Several source files, this test file of realtime and step tests among them, have lines well past the width the rest of the code keeps to. Long lambdas in aggregate initializers, a long `makeEffect` call and other expressions run on past the limit, while a few entries are broken early where they would fit on one line. This makes side-by-side review harder and means a formatter check over the tree would report differences. I want the files brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

In this test file the `kSteps` table and the `cases` and `paths` tables are laid out by hand. Some entries go too long. The "other messages, then the learn completes" MIDI lambda chains four calls on one line. The "mutex" case packs two statements into a one-line lambda. The `makeEffect` call with three designated initializers in the audio-calls test also runs long. Other entries are wrapped early. "first block applies the host's rate" puts `[](MidiList&) {}` and `512` on their own line, and "program change rebuilds the bindings" splits its name from its setup lambda with room to spare. The other files that change with this one show the same thing in the lifetime tests, the binding checker, the filter-bank loop, the sound-file code and the render planning. The width they wrap at looks like about 100 columns, though I should confirm that against the project's formatter settings rather than guess.

The cause is just that these lines do not match the layout the formatter produces. I won't hand-wrap only the worst offenders. I'll run the formatter over every affected file, so the layout is whatever the tool produces and a check stays clean afterwards. That is why this file gets both kinds of change: too-long lines get split, and lines broken early get joined back up to the limit.

Some of the tool's choices need checking, not just accepting. The "mutex" lambda goes from a one-liner to a block with one statement per line, because it holds two statements and no longer fits. The MIDI lambda gets a braced body on its own line, with `100` left as the next element. The `makeEffect` call breaks after the `=` with the initializer list kept whole. Designated-initializer order must stay untouched, since reordering would fail to compile. Expressions like `(void)!::write(-1, "", 0)` and the table contents must come through unchanged, so the step names, block sizes, controller numbers and member pointers such as `&realtime::Activity::locks` stay exactly as they are.

Nothing outside formatting should change. That means no renamed identifiers, no reordered table entries, and no touched string literals, including error messages like the ones built in `planRender` and `chooseOutputFormat` that are only split across lines. I still need to look at whether any other files in the tree are off-format and belong in the same pass.

No new test is needed, since behaviour does not change. The whole suite has to build and pass as before, and the step names and case labels must still read exactly the same, since they show up in failure output. Running the formatter in check mode over the tree afterwards should report no differences. That is what really pins the result down.